Opening a project today only guards against files that are too large on disk, too deeply nested or not well-formed. A file that is small and valid but holds absurd numbers of workspaces, items, line points, sensors or elements is parsed and loaded in full, which can stall or exhaust the application. Such projects should be refused at read time with a clear message that names the limit exceeded. A file that fails to open, whatever the reason, should no longer sit in the recent-files list, so the next start does not try to reopen it and fail again.

ProjectDocument::read checks that the file exists and is a file. It refuses anything over MaxFileSize, both by the size on disk and by what file.read actually returns, and then hands the bytes to readXmlDocument. Each failure goes through fail() with a reason string. Nothing counts elements while parsing, so a file under the byte limit can still describe far more structure than the program can handle. The caller, ProjectFiles::openProjectFile, also adds the file to the recent list before reading it. A failed file therefore stays there and openLastProject tries it again on the next start.

I want the counting done during parsing and not on the finished QDomDocument, so a hostile file is stopped before the whole tree is built. readXmlDocument will take a per-element callback and report through a refused flag whether it stopped on a limit and not on bad syntax. A ProjectLimits object holds the counts, and its check() is the callback. When a limit is hit, its reason goes through unchanged. Otherwise the parser's reason keeps the "not well-formed XML" wrapper. I add an optional overLimit out-parameter to read and wrap fail() in a local lambda, so every exit path sets it the same way. It is true for the two size refusals and for a parse stopped by a limit, false for everything else, including success. The fuzz harness's run() should use the same limits, so it exercises the same path as the application.

In openProjectFile, a limit failure gets a warning box naming the limit, while other failures keep the status-bar message on explicit opens. Every failure calls a new removeRecentFile, and addRecentFile moves after a successful read. Tests should cover each limit's exact message, and should check that a repeated attribute or broken XML still counts as malformed and not over a limit, and that no failed file remains in the recent list.